The batch row lookup is being restructured so that it processes ids in fixed-size groups, but the multi-process reader stress test only ever asks it for four ids at a time. It therefore never covers a batch that spans more than one group, or the hand-off between groups, while another process is writing. The readers should request batches large enough to cross a group boundary, with ids spread across the table, and still see no torn or foreign rows. The lock test also maps shared memory it never uses and ignores the return values of some system calls; tidy those up.

Right now, each reader process in `leer_sin_parar` does a single-row read on every turn. Every eighth turn it also calls `buscar_lote` with four ids: `id`, the next two ids modulo `FILAS_DISTINTAS`, and `id` again. It then checks each hit with `revisar`, where any hit must come back `buena`, and follows with one `buscar_fila`. That was fine while `buscar_lote` prefetched with fixed look-ahead distances. I am now rewriting it to work in stages over groups of `GRUPO` ids, which is 32. A four-id batch stays inside the first group, so the code that carries state from one group to the next, and the tail of a partial group, never runs under a concurrent writer. A bug in copying or in checking the sequence there could hand back a torn row or the wrong row, and this test would still pass.

So I want the batch to be bigger than one group, but not a multiple of it. A size of 40 gives one full group of 32 and a partial group of 8. That covers both the full-group path and the leftover path in the same call. I will make it a named constant `EN_LOTE` with a short comment on why it exceeds a group. I am not tying it to `GRUPO` directly, because that constant is private to the implementation file.

For the ids I will use `id + 7*l` modulo `FILAS_DISTINTAS`. The old contiguous pattern kept everything in neighbouring slots. A stride of 7 spreads the batch over more sets, so different members can land on slots the writer is changing at that moment. Whether these ids are all distinct depends on `FILAS_DISTINTAS` compared with the stride and batch length; that probably holds, but it does not matter for correctness. A repeated id just has to be checked again like any other, and the old batch repeated `id` on purpose. The casts to `std::uint32_t` keep the arithmetic in the same type as `id`.

A batch ten times larger costs more per call. So I am halving how often it runs, to every sixteenth turn, so that single-row reads still make up most of the traffic. That traffic is what produces the interrupted-read counts the test reports. The `ids` and `acierto` arrays move out of the loop, and all three arrays are sized from `EN_LOTE`. `lote` becomes `EN_LOTE * ANCHO` bytes on the stack, which should be modest. The in-process thread test gets the same batch shape so that both tests cover the group boundary. Its old ids went up to `id + 7` without wrapping; they will now wrap modulo `FILAS_DISTINTAS`.

While I am in this file I will tidy a few things. `CerrojoDeOtroProcesoHastaQueMuere` calls `compartir()` and later unmaps the result, but it never uses that memory, so both calls go. `munmap` in the reader test and both `close` calls on the pipe will have their results checked with `EXPECT_EQ`. In the child, `pause` is cast to void, with a note that it only returns on a signal. The one-line `case` bodies are split onto separate lines, and the long `leer_sin_parar` call is wrapped, to match the formatting elsewhere.

The important assertion stays the same: across all readers, `rotas` and `ajenas` must be zero. Each hit from the 40-id batch is checked against its own id, so a row placed in the wrong slot anywhere in the batch would show up as `ajena`. A torn copy in either group would show up as `rota`. The test also still checks that `buscar_fila` reads back row 4 after the process holding the lock dies.